Each line of the change log's text output is assembled by hand: cells are escaped one at a time and joined with literal tabs. This is verbose, and it is easy to forget to escape a cell or to misplace a separator. Writing a row of cells as one line of output should take a single call that escapes every cell, joins the cells with tabs and ends the line with a newline.

Today appendChangeLine in the app code alternates between appending a cell and appending '\t', then finishes with '\n'. The time and size cells come from formatTime and formatSize and are appended raw, while the other cells go through appendEscaped. I want one helper in the escaping header that takes the cells, escapes each one, puts tabs between them and adds a trailing newline. That keeps the rule "one escaped line per row" in one place, so the next report cannot drift from it.

I am adding two forms. One is a non-template overload taking an initializer_list of string_view, so a braced list of mixed strings and views works at the call site. The other is a template over any range whose elements convert to string_view, for callers that already have a container. The overload forwards to the template with explicit template arguments, and that is what makes it work. Converting appendChangeLine changes one thing: the time and size text now goes through escaping too. That should leave the output the same, since formatted numbers probably contain nothing that needs escaping, but I should still check. Each cell is a view into a temporary, and the temporaries last until the end of the full expression, so the views stay valid during the call. An empty list produces just "\n". Tests should cover the tab placement with no trailing tab, that each cell is escaped, the newline at the end, and the empty case.